Two Windows tests leave their error log behind on the desktop once they pass: the file held open by another process, and the file cut short while being read. When the suite runs under Wine, every run shares the same desktop. Those leftover logs can then pile up and get in the way of later tests or runs that read logs from there. Each test should clean up the log it checks.

Both tests work out the log path inline as box_.desktop() / LogName(Native(tree)), pass it straight to LogLines, and compare the result with a single expected "Error computing MD5" line. The log file then stays where the program wrote it. The desktop comes from box_, which may well be a per-test sandbox on real Windows. Under Wine, though, every run shares one desktop. A log left behind by one test can then still be there for a later test, or a later run, that checks the log for the same tree name. LogName probably turns the tree path into the file name, and trees may repeat, so stale entries could leak into those comparisons.

The fix is to put the path in a local variable, check its lines as before, and then call fs::remove on it, with a short comment saying why. The remove goes after the EXPECT_EQ, so a mismatch still reports first. Because EXPECT does not abort, the file gets removed even when the check fails. In the cut-short test it goes before the summary reads, which do not touch the log. Teardown or the box type might be a better home for this cleanup, but that needs a look. A local remove keeps the change small. The assertions themselves stay the same.